Two layer benchmarks each carry their own copy of the same pieces. Each has its own frame step that moves the spread-out layers to this frame's places and refreshes the merged rects. Each has its own millisecond timing helper built on a steady clock. Each Google Benchmark function repeats the same "skip with an error if set-up failed, else loop" block. These copies can drift apart, so the two programs might quietly end up measuring different things. The shared scene header should hold these once, and both benchmarks should use that single definition without any change in what they measure.

In this benchmark, PositionFrame picks a parity from s.frame, resets s.rects.count and moves every (kLayers / kMoved)-th layer with SetLayerPosition to s.places[parity]. It then calls RefreshMergedRects. The refresh benchmark has a Frame function with exactly the same body. Both files also define the same MsPer template over a steady_clock alias. The BM_ functions all check a readiness flag, call state.SkipWithError("set-up failed"), and otherwise run a `for (auto _ : state)` loop. None of this is specific to either file, and keeping separate copies means a fix to one silently misses the other.

The scene header is already shared; both files include it and get Scene and Shared() from it. So that is where the shared pieces belong. I'll move Frame, MsPer and a small RunSteps helper into it as inline and template definitions. RunSteps takes the state, a ready flag and a step callable. The header will then need <chrono> and <benchmark/benchmark.h>. Its comment already says to include it in one source file of a benchmark only, because it defines allocation counters. That fits fine. I'll spell out std::chrono::steady_clock in the header rather than bring in a global `Clock` alias, so nothing leaks into includers.

I considered keeping the name PositionFrame here and having it forward to Frame. That would be an extra layer with no purpose. I'll rename the call sites instead: BM_PositionFrame, the four warm-up rounds in main, and the timed position loop. The benchmark names stay as they are, so the reported output keeps the same labels. RunSteps takes a bool rather than a Scene. That is because this file passes Prepare(s) while the other passes s.ok. Taking a bool handles both without making the header know how each file gets ready.

One edge case matters here. Prepare(s) is evaluated as an argument before RunSteps runs, so it still happens exactly once per benchmark entry, as it did before. The skip path still returns before entering the loop. Once these are gone from this file, the local chrono include and the Clock alias are no longer used and can be dropped. <cmath> and <cstdio> are still needed, and so is `using vl::bench::Median`. The other benchmark file gets the same treatment, and I should check that nothing else includes the scene header in a way that would now clash with the definitions added to it.

There's no behaviour to test beyond the benchmarks themselves. Both programs should build, and the frame step should produce the same rect pattern it did before. A quick run of each benchmark should show the same benchmark names and the same skip message when set-up fails.